When I step past the last frame of a video in the crop view, the picture stays on the last frame but the frame number and time readout move on to a position that is not on screen. The readout should always describe the picture actually shown, so stepping past the end beeps and leaves the shown position unchanged.

ShowFramePosition works out the frame number from Decoder->TimeStamp minus BaseTimeStamp. That is the decoder's current stamp, not the stamp of the picture in Grab. When GetFrame returns null at the end, ShowNextFrame keeps the old Grab and beeps, yet it still calls ShowFramePosition. Probably the decoder's TimeStamp has moved on by then, or holds a value that no longer matches the last picture, so the readout drifts. I plan to keep the stamp of the picture on show in a member, ShownTimeStamp. It is set only when a frame is actually decoded into Grab, and the position is computed from it. This is simpler than making the decoder undo its stamp on failure. The wraparound subtraction modulo 2^32 stays the same.

Every other place that replaces Grab, such as opening a source, seeking, or going to a frame, must also set ShownTimeStamp. Otherwise the readout goes stale, so those paths still need a look. A test should step past the final frame and check that the displayed frame number equals the last frame's number.